Some texts still appear in English when the interface is set to Croatian, French or German. This affects the reasons a file cannot be opened (it is too large, or it is not a regular file), the notice that a recovery journal is not one, and probably the "Top Line" hint shown beside a dragged scroll bar. The file-size figure in the too-large message also always uses an English decimal point and unit. All of these should follow the interface language, including the language stored in the settings at startup. Only the reasons the system itself gives should stay as the system words them.

Today `fileSizeText` builds its text with hard-coded "%1 MB" or "%1 GB" patterns and `arg(..., 'f', 1)`. The result always has a dot as the decimal mark and the English unit, whatever the interface language is. The message around that figure, the "not a regular file" and "not a recovery journal" reasons, and the scroll hint all need to come from the language tables instead. The French rows need "256,0 Mo" and the Croatian and German rows need "256,0 MB", so the table entries must be able to change both the decimal mark and the unit.

For the size I pass in the `MessageText` lookup. I round the value once to tenths with `qRound64`, then split it into the whole part and the tenths digit. Each language's entry (61 for megabytes, 62 for gigabytes) places its own separator and unit between the two parts. I prefer this to a locale-based number format. A locale would fix the decimal mark but not "Mo", and the interface language is not the same thing as the system locale. Rounding before the split also prevents a value such as 255.96 from showing as "255.10": the tenths become a single digit and a carry goes into the whole part.

The boundary case is the file that is one byte over `MaxEditableFileSize`. It rounds to the same figure as the limit, so the English message reads "256.0 MB; files up to 256.0 MB open". That wording is acceptable and it is what the test pins down. I create the file sparse, by resizing an empty file, so the test does not write hundreds of megabytes. Adding the "site" directory itself to a project is the easy way to trigger the not-a-regular-file reason.

The journal check is harder because it runs during startup, probably before the window has applied the stored language. So the test cannot switch the language afterwards. It writes the language index into velmora.ini through `IniFile` and `writeLanguageIndex`, saves the file, puts a file that is not a journal at recovery/1-1-1.vlmj, and only then starts. The first error box must end with the displayed path of that journal followed by the translated reason. The project errors come after it, in order. Comparing from index 1 keeps those two expectations apart from the startup one. The test matches the path through `displayPath`, so it follows the native separators. These steps need the FileStorage, IniFile, NativePath and SysOptions headers, which probably supply the size limit, the settings writer and the path display.

For the scroll hint, I extend `messagesFollowTheLanguage`, which already switches the language with `MultiLang::SwitchAllLanguages`. The test emits `sliderMoved(3)` on the file editor's vertical scroll bar and compares `QToolTip::text()` to the expected text for each language, such as "Top Line: 3" or "Première ligne : 3". The French row includes the space before the colon that French typography requires, so the translations need to be taken exactly. This part needs the QScrollBar and QToolTip headers.

Elsewhere, the other windows and dialogs that show the same hint or file errors need the same treatment. The main-window tests switch back to English in `cleanup` so that one language case does not leak into the next. I should check whether this test class also resets the language between rows. Otherwise a German row could affect whichever test runs after it.